In the annex 128 form, the "Total importe actualizado" box is exactly as wide as the cells above it. When the total is at its longest, its leading digits are cut off, so the user cannot read the full amount. The box should show every digit of the largest possible total.

Right now TxtTotalImp is built with fCeldaCalculada at left[5] on the total row, using the same kAncho and kAlto as the calculated cells above it. A sum of several of those cells can have more digits than any single cell, so a box of the same width cuts off the longest total. I'll widen this one box by 30 twips and leave the column cells and kAncho alone. Changing kAncho would resize every cell in the grid, and the grid isn't the problem. I'll keep left[5] as the left edge. The box then grows to the right, so I need to check that the extra 30 twips doesn't overlap anything or run past the window edge.

I'll also set the object name to "TxtTotalImp" so a test can find the box. That test should fill the form with values that give the largest total, then check that the box's contents rect is at least as wide as the formatted text, so no digit is cut off. Other forms in this batch widen their total boxes too, but to the left.